When the editor saves blocks 1 to 3 to the scale, a write counts as done even though nobody checks what the scale then holds. A refused or short write can pass unnoticed. Each saved block should be read back and compared. The operator should then get a line saying which blocks were written, which were not, and whether the read-back matched. The record in memory must stay as it is.

Zapis_bloku_1_az_3 turns the scale's supply on and calls Zapis_eeprom for blocks 1, 2 and 3 in turn. It stops at the first non-zero return and then turns the supply off. Nothing confirms what actually landed in the EEPROM, and the operator gets no summary.

The other save paths need the same write-then-verify with the same report, so I'll call the shared Uloz_bloky from bloky.h with g_cislo_zarizeni and the list {1, 2, 3}. Putting the loop inside Uloz_bloky is better than extending the loop here. The block-number setter writes to the old number but has to read back from the new one, and that logic belongs in one place. The editor never changes the number field, so the scale still answers at g_cislo_zarizeni and the read-back uses that number. The existing break-on-failure, where the later blocks stay as they are, probably still holds inside Uloz_bloky, but I need to check that. A test should expect the writes at 0, 12 and 24, followed by one read-back of each block, with empty stderr when they match.